A dial or an answer on the fax modem cannot be stopped once it starts. The call sits in one blocking wait until the modem replies or the timeout ends, so a cancelled job or a shutdown has to wait it out. Answer also collapses every failure into a plain "no", so a modem that vanished cannot be told apart from a call that never connected. Dialling and answering should stop promptly when asked, and answer should report why it failed. Separately, an idle modem that silently hangs goes unnoticed until the next call needs it.

Right now dial sends "DT" plus the number through m_channel.command with the whole timeout, and answer does the same with "A" and only checks for connect. Both block for the full wait with no chance to look at anything else. answer returns a bool, so device loss and no carrier look the same to the caller. To make these interruptible, I give both an optional KeepWaiting callback, which is an std::function that returns false to stop, and a shared private helper, wait_for_line. The helper sends the command, then reads results in short slices and asks the callback between slices.

Cancelling means more than giving up on the read. The modem is still dialling or answering, and any character sent to it stops that, so the helper breaks the wait that way. I add a canceled value to DialResult so callers can tell a cancel apart from a timeout. answer now returns DialResult too: connected, device_gone, no_carrier, or canceled. A RING that arrives mid-wait belongs to the call in hand and must not end the loop. An empty callback keeps the old behaviour of simply waiting out the timeout. The existing answer(60s) callers in the tools now have to compare against DialResult::connected.

I also add probe(int& rings). It sends a bare AT to an idle modem and counts any RING lines that slip in, so a hung modem with its device node still present can be found early. A test should pin down several things. A callback that returns false ends dial and answer with canceled. A RING during the wait is ignored. A gone device maps to device_gone. The probe counts rings and forgives one lost reply.